The scoreboard only knows all-time tables. Players want this week's and today's leaderboards, and a player who has just submitted a score wants its rank in those tables too, alongside its all-time rank. Operators need two more things. The first is a way to look up a stored score by its id and see its current ranks. The second is a full export of one game or of every game in rank order, which must not load whole tables into memory. They also need a way to delete every score under a given name. After such a deletion, or any change made to the database outside the server, cached reads must not stay stale.

Today the store interface answers a put with a single rank among all rows of the game. It reads tables only for all time, through Table, Count and Read, and lists games and player bests. Nothing is scoped by date. There is no lookup by id, no export and no deletion. A CommitNote reports only the rows each commit added, so the caching layer has no way to learn that rows went away.

Weeks and days need one fixed meaning, shared by every implementation and by SQL. I'll define days as UTC days since the Unix epoch, found by integer division of timeMs by 86,400,000, the same division the database uses to count rows. Weeks start on Monday. Day 0 was a Thursday, so the Monday of a day is day minus (day + 3) mod 7. These are constexpr helpers in the header, together with a small DayRange of first and last day, both included, with helpers for one day and for a whole week. One range type lets ReadDays serve both tables, so I avoid separate week and day methods. PutResult gains weekRank and dayRank. They are computed among the rows of the kept row's own week and own day, not the current ones, so an old id that is resubmitted reports ranks that still make sense.

Find returns an optional PutResult with outcome AlreadyStored, reusing the same rank fields instead of adding a new result type. Export takes an optional game and a per-row callback. Streaming row by row keeps memory flat. The rows must come from one consistent moment, which in SQLite probably means a single read transaction. ExportRow carries the game name because an export over all games mixes them. DeleteName must adjust the per-game counts in the same transaction.

The deletion means the SQLite writer's in-memory rank index can no longer be trusted, because rows can now disappear, including through another program. I'll drop that index in favour of SQL counts. SqliteStore then watches the data version, and when another program has written to the file it sends the watcher an empty CommitNote. That needs documenting on CommitNote: an empty note means everything read before must be read afresh. The constructor should also repair the counts when rows changed without them. MemoryStore needs ReadDays, Find, Export and DeleteName, with RankOf taking an optional DayRange. Any caching wrapper must forward the new calls and treat the empty note as a full reset.

Tests should pin down the week boundary: a Sunday row and the following Monday row land in different weeks, and a row dated on day 0 belongs to the week starting on day -3. Equal scores keep insertion order within a day's table. Week and day ranks on Put and on Find should match what ReadDays shows. A rank should count only earlier equal rows. Export order should be game, then rank. DeleteName should return the number deleted and leave Count correct. After an outside deletion, readers served by a cache should see fresh data.